The notification preferences only offer sound sets found in the "sound" folder beside the program. A system-wide install keeps its sounds in a shared data folder, so its users see no sound sets to choose from. The dialog should list sets from every place sounds can live.

Today TFormPrefs takes the program folder and, in BuildNotifyPage, lists the sub-folders of programFolder + "/sound" to fill ComboBoxSoundSet. That hard-codes one location. The program files are moving to a list of sound folders, searched in order: beside the program first, then the installed data folder. Playback also looks through that list when it resolves a set's file. So the dialog should take that same QStringList instead of a single folder. I will not rebuild the folder walk inside the dialog. The notify-sound code now has SoundSetNames, which lists the sets across all folders, keeps folder order and drops duplicates. With that, the menu and playback agree on what a "set" is, and the dialog loses its Files.h and QFileInfo dependencies.

The header changes are the constructor and BuildNotifyPage signatures, plus the QStringList include. Every caller that constructs TFormPrefs with a program folder probably needs to pass the program files' SoundFolders instead, and that still needs a look. Tests should cover three things:
- a set present in two folders appears once in the combo,
- sets from the second folder appear after those from the first,
- an empty or missing folder yields no entries without failing.